The batch tool already refuses a tile, or a tile that would make the mosaic too large, and prints the size it would have had. That check relies on differences of coordinates, and when points lie near the two ends of the 64-bit range those differences wrap around. A huge tile or mosaic can then look small and be accepted. Such tiles and mosaics should be refused like any other oversized one, with the usual "Kachel zu groß" or "Mosaik zu groß" line. The run should go on with the remaining files and still export a correct picture.

Today a file's extent, and the extent of the mosaic with a new tile added, probably come from subtracting the smallest coordinate from the largest in signed 64-bit arithmetic. One is likely added for the inclusive size before the result goes to the size check. With 9223372036854775807 and -9223372036854775808 in one file, or in two different files, that subtraction overflows. This is undefined behaviour, and in practice the result wraps into something small or negative that can slip under the limit. So the refusal fails exactly where the numbers are most extreme. I need to find every place that forms a width or height from two coordinates and make each one detect overflow. The tile check and the mosaic check both need it.

My plan is to compute the differences so that overflow is noticed and never relied on, and to treat an extent that cannot be represented as too large. I could use checked subtraction or unsigned or wider arithmetic. I prefer this to clamping coordinates or rejecting large coordinates outright, because a tile far out at 9223372036854775800 is still legitimate. Here it sits next to one at 9223372036854775807 and the two form an 8-pixel-wide picture. Where the width is exactly 9223372036854775807 x 1, nothing wraps, so the exact figures can still be printed. When a size really wraps, the figures in the message are not meaningful, and I will not promise any particular value for them.

The test should use several files in a fixed order. One file spans both ends and is refused as a tile. One file at the top end loads. A file at x=1 is refused as a mosaic with the exact figures 9223372036854775807 x 1. A file at the bottom end is refused as a mosaic. A nearby file loads. The export is then 8 by 2 pixels and the exit code is 0. Where the size wrapped, the test compares the output only up to the opening parenthesis.